Picking a controller mode in either the full mode list or the basic-settings mode list just stores the new mode. It never asks the mode-change questions: the hidden-values warning, the offer of standard values and the battery note. The user should be able to cancel, which restores the old mode. Whichever way the answers go, both mode lists must then show the mode that stays.

Right now listChanged treats the controller mode like any other list. It calls StoreList, ShowList and afterEdit, and nothing else happens. For bindings whose list kind is ValueListKind::ControllerMode I want to branch to a separate handler. That handler reads the old mode with controlValue, stores the chosen one, and passes the chosen entry's text to a question callback that the main window sets. If the answer is Revert, it stores the old mode again. I use a std::function instead of calling dialogs from the binder, so the binder stays free of UI prompts and tests can script the answers. With no callback set, the chosen mode simply stays.

Loading standard values can replace all the data, and the other mode list is bound to the same dispatchId. So afterwards I refresh every binding found by allByDispatchId, not only the list that was used. The test should choose "Mode 6" from each list, starting from mode 2. Cancelling the warning must restore 2, answering Yes then No must keep 16, and both lists must show the expected id. It should also count the prompts, including the battery note when the mode is kept.